vx1 writes captures, screenshots and contact sheets to whatever path it is given, even when that path is one of the data libraries it is about to read. A wrong argument can therefore overwrite vx-1.lib. When an output goes to standard output, the console's own lines get mixed into the image or video stream. The program should refuse, with a clear message and exit code 1, to write an output over a data library. When standard output carries an output, the console's lines belong on standard error. The console's clean-up should also run on every way the program ends.

Today main parses the options, builds the library candidates with LibraryCandidates from options.library and the executable's directory, and goes straight into the mode. Nothing compares the capture path, the contact sheet path or the screenshot paths with those library paths. Console lines go to standard output whatever is also being written there. IgnoreBrokenPipes makes a closed pipe come back as EPIPE. The old comment ties that to a "Runtime error 32" instead of a silent death by signal, and does not tie it to the console getting a chance to clean up.

I am adding a small check in this file that runs once the library search is known and before any mode starts. It gathers every output path, skips empty ones, and asks OutputOverInput (from base/output_file.h) whether each path names one of libraries.paths. On a refusal it prints "vx1: " plus the reason to stderr and main returns 1. If NamesStandardOutput says a path is standard output, it calls ConsoleUseStandardError. I keep this in main rather than in each mode because capture, screenshots and the contact sheet all need the same rule, and it has to hold before anything is loaded or written. Before SetTrace I call CleanUpOnEveryExit, so exit() and failed writes also pass through the console's clean-up. I am also updating the IgnoreBrokenPipes comment to match.

Edge cases are several screenshots where only a later one is bad, and a path that reaches a library through another spelling. How OutputOverInput matches paths still needs a look. Tests should check that an output equal to a library path exits 1 with the message and leaves the file untouched. They should also check that "-" (or however standard output is named) moves console lines to stderr.